A stream socket's Send today loops until the system has taken every byte. If the peer stops reading, Send blocks with no limit. On a socket served by the shared dispatch pass, that one stalled peer holds up every other connection. A socket processed on its own thread can only be freed by the peer. I want sends that never hold up others, a bound on how much may pile up for a slow peer, and a way to tell when a peer has taken nothing for too long, so that callers such as the DICOM association can abort.

Right now Socket::Send does one of two things. For UDP it makes a single sendto. For a stream socket it calls SendData again and again until `size` bytes are gone, and it returns false only when a call returns zero or less. The handle is blocking, so the loop waits as long as the peer's window stays full. For a socket in the shared sets, the waiting thread is the one that runs the dispatch pass, or one that other code needs. A peer that simply stops reading therefore stalls everybody. Even a socket that is processed alone has no way out: no time limit applies, and Disconnect from another thread cannot interrupt a blocked send.

The root cause is the blocking handle. I will make connected stream handles non-blocking when they are watched; UDP stays as it is. Send then splits by mode. A shared socket never waits: whatever the system does not take at once goes into a per-socket output queue. The dispatch pass flushes that queue whenever the handle is writable, so the handle joins the write set while bytes wait and leaves it once the queue is empty. A socket processed alone has no dispatch pass to flush for it, so it waits inside Send in slices. It gives up when sendTimeOut seconds pass with no progress, or when Disconnect has been called. One alternative is a plain SO_SNDTIMEO on a blocking handle. It would not help the shared case, and it still could not be interrupted by Disconnect, so I am not taking that route.

The header has to describe all of this. I need a sendTimeOut (0 meaning no limit) and a sendLimit that defaults to 64 MiB, like the receive limit. I need the queue itself, its fill level, its allocated size, and a stalledSince time, where 0 means empty. The queue's start or last progress is measured from stalledSince. Socket_OutputOverdue builds on that time: it reports a queue that has not moved for sendTimeOut, and never when the limit is 0 or nothing waits. A shared-socket owner can check it from its own timer. The DICOM socket will do exactly that and abort. It will also set sendTimeOut from its answer time-out, since a peer that takes nothing is as gone as one that does not answer. Socket_FlushOutput has to be callable from the dispatch pass and from Disconnect. On a failed write it should not close the socket there and then. Instead the connection should end with remoteLost at the next receive pass, so the connection state keeps changing only where it does today.

There are several edge cases. Once anything is queued, a new Send must append to the queue rather than write directly, or bytes would reach the peer out of order. A Send that would push the queue past sendLimit fails. After any false from Send, part of the buffer may already be on the wire, so the stream can be cut mid-packet. The documentation must say the connection is then good only for closing. Callers like SendPDU should disconnect rather than try to send an A-ABORT into a broken stream. Disconnect should give queued bytes one last non-waiting flush, so that an abort or a final answer has a chance to go out. Close must free the queue and reset its counters and stalledSince, so that a reconnect starts clean.

Outside the header, Send moves into its own source file. Construct must set the default sendLimit, Close must release the queue, and the watch code must turn on non-blocking mode and manage the write set. The DICOM callers need to treat queued bytes as meaning the peer has not finished its turn, and should not count that as idleness.

Tests should use a peer that never reads. They should pin down several behaviours. A shared socket's Send returns at once while the queue grows. A Send that would pass sendLimit answers false. Socket_OutputOverdue turns true only after sendTimeOut without progress, and never when sendTimeOut is 0. A socket processed alone returns false from Send after the time-out, and also returns false promptly when another thread calls Disconnect. Once the peer starts reading, the queued data arrives complete and in order, and the handle leaves the write set.